CrlGetSignature must clear all three of its output pairs (algorithm OID, value, spare) even when one of them is rejected as invalid. Today this guarantee is implicit and easy to break. It should be explicit so callers always get reset outputs.

Right now the three ResetPair calls are combined with a bitwise `&` on bools. That does evaluate every call, so all pairs are reset before KRO_E_INVALID_ARG is returned. But the guarantee rests on an operator choice that looks like a typo. A reviewer who "corrects" it to `&&` would short-circuit. After a refused first pair, the value and spare pairs would keep whatever the caller left in them. The bitwise form also leaves the order of the calls unsequenced, which is harmless here but unclear to read.

I'll store each result in its own named bool, in a fixed order, and then test them with `||`. I'll add a short comment saying all three are reset whichever is refused. Behaviour on the success path and the WithRecord body stay unchanged. A test should pass an invalid first pair (for example a null length pointer) with valid value and spare pairs. It should check that the call returns KRO_E_INVALID_ARG and that the later pairs still come back reset.